Base64 handling is copied across the codebase. This test harness decodes terminal output with its own hand-rolled decoder. The SSH worker has another one, and the host-key pin code has its own unpadded encoder. The copies differ on invalid input: one stops at the first bad character, another skips it. All of them should use one shared codec, so that malformed data is treated the same everywhere instead of being quietly truncated.

Right now the test's `Recorder` decodes each `pty-output` payload with a local `base64_decode`. That function stops at the first character outside the alphabet, which covers padding as well as real garbage. It returns whatever it has collected so far. If the host ever sent malformed data, the test would record truncated output and might fail in some confusing way much later. The SSH worker's copy skips bad characters instead, so the two copies already disagree. I want to drop the local copies and use the shared `b64::decode` from core/base64.hpp, which returns a result type.

In this harness I call `.value()` on the result directly. I don't add a fallback, because a decode failure in a test should be loud, and I expect it to abort at that point rather than let bad bytes through. The SSH worker, by contrast, has to check `ok()` and turn a failure into its existing host-key error. The fingerprint code strips trailing `=` so it keeps the unpadded form OpenSSH uses. A test should confirm that the recorded output and chunks are unchanged for normal padded payloads. It's also worth checking that the shared decoder accepts the padding the host emits, since the old loop simply stopped when it reached a `=`.